This benchmark file defines its own main, which sets up an offscreen Qt application, installs interface fonts, and drives Google Benchmark. That setup belongs in one shared place so every GUI benchmark starts the same way instead of each file copying it.

Right now this file ends with a hand-written main. It forces QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls tarnix::InstallInterfaceFonts, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The file includes render/interface_fonts.h only for that font call. If other benchmarks need the same environment, each one copies this boilerplate, and the copies drift. I'd rather have one shared entry point that does the Qt and font setup, and let each benchmark file only register benchmarks like BM_CrossHairMove.

So I am dropping main and the interface_fonts include from this file. The build also has to link the benchmark against that shared main. I still need to check how that entry point is wired up, because if it is missing the binary won't link, and if both mains exist the link fails on a duplicate symbol. The shared main must keep the same order: set the environment variable before QApplication is constructed, and install fonts before any benchmark runs. It must also still return 1 on unrecognized arguments. A quick check is that the benchmark binary still builds, runs headless, and reports BM_CrossHairMove in microseconds.